A link-local IPv6 host such as fe80::1 added to the send-to list reaches one link only, yet nothing says so, and there is no way to name the interface. The user should be able to type fe80::1%eth0 and have it accepted. A bare link-local address should be refused with a status line telling the user to add the interface.

Right now LookUpHost passes the whole text to getaddrinfo, or to the host database when those entry points are missing. A suffix like %eth0 therefore goes to the resolver unparsed, and the scope of the result is never set. I am splitting the interface off first with SplitInterface. When no interface is named, LookUpHost behaves exactly as before. When one is named, I resolve it to an index with InterfaceIndex. An empty host before the % or an index of 0 gives a failure: either "no address before the interface" or "no such interface". Otherwise I look up the bare host, record interface_index, and set ipv6_scope when the result has IPv6. I handle this myself rather than trusting each resolver's own scope parsing, because the host-database fallback probably does not parse scopes at all.

The window side still needs a check. It should refuse a bare link-local entry with "fe80::1 reaches one link only: add the interface, for example %eth0.", and that check probably lives elsewhere. The test types fe80::1, clicks ButtonAddSendToHost and expects that status. It then types fe80::1%eth0 and expects an empty status. That second case assumes an interface named eth0 exists on the test machine, which I need to look at.